Several test sources, including the number-formatting tests, are not laid out the way the project's code formatter would lay them out. Trailing comments are padded to arbitrary columns, and adjacent string literals share a single line. Running the formatter therefore rewrites these files, which produces noisy, unrelated churn in otherwise small changes and makes any formatting check fail. I want these files brought in line with the formatter's output, with no change to what the tests check or how they behave.

The number-formatting test currently pads its trailing comments to hand-picked columns. The comment after the 2.5 case and the one after the 1.15 case sit further right than the formatter puts them. The two comments on the carry and negative-zero cases are also slightly out of step with each other. The regional-settings case writes "123\xE2\x80\xAF" "456\xC2\xB7" "7" as adjacent literals on one line. The formatter breaks such runs so that each literal sits on its own line under the first argument. The same patterns, plus some over-wrapped statements that now fit on one line, probably recur in the other test files and in the header declaring FormatNumber, so all of them should be settled together.

I am running the formatter rather than adjusting spacing by hand, so the result is stable under later runs. Fencing these regions off from formatting would also stop the churn, but it would leave exceptions scattered through the tests for no real reason. For the comments, the formatter aligns consecutive commented lines as a group. So the 2.5 and 1.15 comments each sit two spaces after their statement, while the carry and negative-zero pair share one column.

The one point that needs care is the adjacent literals. They are deliberately separate because a hex escape is greedy. Written as a single literal, "\xC2\xB7" followed by "7" would read as the escape \xB77, and the expected bytes would change. Splitting them across lines keeps them as separate tokens, so the concatenated value stays the same, and I must not merge them while tidying. No test logic, expected value or declaration changes. The suite should pass exactly as before, and a second formatter run should leave the files untouched.